When the serial port cannot be opened for a receive (/r) or send (/s name), the run should end cleanly with exit code 2. Only the banner should be printed. Nothing should be read from or written to the port, and the port should be closed exactly once. Scripts need a reliable failure signal here.

The test fixture already has a fake line, reached through memoryLine(), that counts opens, reads and closes, collects output, and returns openResult from open. An earlier test checks that an over-long name is refused before the port opens, so opens stays at 0. No test covers an open that fails. I want the command-line runner to treat a nonzero open result as a transfer failure and return EXIT_TRANSFER_FAILED for both directions, rather than carrying on into the protocol. Whether the runner does that today still needs a check.

For the test, I loop over the /r and /s name argument sets, reset the fake before each one and label the case with SCOPED_TRACE. It should pin down that stdout equals MSG_BANNER with no extra error text, that reads is 0, that output is empty, and that closes is exactly 1. Close is still expected after the failed open, so cleanup must not be skipped.